In the left-to-right interface languages, some labels still show their text against the right edge. This happens with a Persian text that has no translation, or a Persian text that comes from the site. These labels keep their default alignment, and a plain label then takes its side from its own text. Every label set to a side should read from the left edge in a left-to-right language, whatever its text. Centred and justified labels should stay as they are.

At present, `label` flips a label only when its alignment carries `Qt::AlignRight` and `m_ml_Setting::isRTL()` is false. A label laid out with the default left alignment is left alone. That alignment is not absolute, so Qt reads it as the leading edge, and for a plain label whose text is Persian the leading edge is the right. So an untranslated Persian text, such as `rtlOnly` or a site's text, still sits on the right in English. Swapping Right for Left cannot fix this, because the label is already "left".

I'll add a small helper that, in a left-to-right language, clears the horizontal bits and sets `AlignLeft | AlignAbsolute`, keeping the vertical part. It returns early when the horizontal part is exactly `AlignHCenter` or `AlignJustify`, so centred and justified labels keep their layout. A label with no horizontal bits also ends up absolute-left.

The existing test that checks alignment values has to expect `AlignAbsolute` now. The value alone does not prove how the text is drawn, so a new test should grab a shown label with an untranslated Persian text and check that its ink starts near the left edge and stays in the left half. It should also check that a centred label's ink still begins away from the left.